The source-pick code writes field values into SQL texts and filters in two places, and the two places disagree. The WHERE clause built from the filter rules quotes Currency and Bcd fields as strings. The batch lookup and the inventory query write the same kinds of fields as plain numbers. A filter rule on a money or decimal field therefore produces a different condition than the rest of the pick does. I want one way of writing a field's value into SQL: whole numbers as integers, Float/Currency/Bcd as full-precision numbers, and anything else quoted. The pick, the barcode pull and the filters should then all agree.

This file has a private pair of helpers. IsNumber lists the integer kinds (SmallInt, Integer, Word, LargeInt, AutoInc) and the fractional kinds (Float, Currency, Bcd). Literal quotes non-numbers with QuotedSql. It writes Float, Currency and Bcd through QString::number with 'g' and 17 digits, and writes the integer kinds through toInt64. These helpers feed the batches_ filter on FMaterialID and FStock, the material list collected from the picked rows, and the optional FStock condition of the ICInventory query.

The source-rule code that builds the WHERE text has its own anonymous-namespace copy, IsNumberField and NumberText. Its number list stops at Float, so a Currency or Bcd field used in a filter rule falls through to QuotedSql and lands in the WHERE text as a quoted string. Nothing breaks loudly. The server either converts the string or compares it differently, but the same field is written two different ways depending on which path touches it. That is the actual defect. The duplication is only the reason it could happen.

The fix is to keep one function beside SourceWhereText and declare it in that module's header. The header needs a forward declaration of vk::Field next to vk::DataSet. This file calls that function instead of Literal, and SourceWhereText uses it in place of its ternary. I want a single switch on dataType that returns the text directly: integer kinds via toInt64, Float/Currency/Bcd via toDouble with 'g', 17, and a default of QuotedSql of asString. Two functions (a predicate plus a formatter) invite exactly the drift that caused this, because a type added to one list is easily missed in the other. Merging them means a type can only be classified once. The other option would be to keep this file's Literal and export it. I rejected that because the shared module already owns the where-building that both the pick and the barcode pull use. The literal belongs there, not in a file-local namespace of the pick.

Behaviour in this file should not change. For every type, the new function produces the same output Literal produced, so the batch filter and the inventory query text stay identical. The only visible change is in SourceWhereText, where Currency and Bcd fields stop being quoted. That affects both the pick's request.where and the barcode pull's where. Null handling stays where it is: callers here still guard with Empty before building the material list and the FStock condition. SourceWhereText keeps its isNull skip. I am not adding new null logic in the formatter.

While I am in these files I also let the formatter reflow several long calls: the messageBox in TellRowsHeld, the GetVarDB caption query, the SourceWhereText calls with the grid lambda, BarCodeSrurce, a test's WaitFor, and the TFBILL::PickSourceRows signature. None of these changes meaning.

A test should pin down the new function per type. An Integer and a LargeInt come out as bare digits. A Float, a Currency and a Bcd come out unquoted with full precision. A string containing an apostrophe comes out quoted with the apostrophe doubled, as QuotedSql does. A second test should run SourceWhereText on a master with a Currency field under a filter rule and expect the condition " = " followed by the unquoted number. Before this change that condition is quoted.